When the program is killed outright by a crash, "kill -9" or a signal it doesn't handle, any encoder run it started keeps going. It keeps converting for nobody, uses the machine for what could be many minutes, and leaves part-written output behind. When the program goes away without stopping a run, the run should be told to stop too, so the encoder removes its partial output and ends along with its own helpers. A test should show this happens.

RunProcess starts the encoder through QProcess. The child-process modifier only puts the child in its own process group with setpgid, so a normal stop can signal the whole group. Nothing ties the child's life to ours. If we are killed with SIGKILL, no handler runs and no stop is sent, and the child is simply reparented and carries on. The fix belongs in the child before exec: ask the kernel for PR_SET_PDEATHSIG with SIGTERM, which is the signal the encoder already treats as "stop and clean up".

There is a race to handle. If we die between fork and the prctl call, the child is already orphaned and the death signal never comes. So I capture getpid() before starting and compare it with getppid() after prctl. If they differ, the child calls _exit(127) instead of running. The notice is tied to the thread that made the child, not the whole process, so this only works because every run is waited for on the thread that started it. That invariant needs to hold wherever RunProcess is called, and the call sites still need a look.

The test forks a copy of the test process. The copy calls RunProcess on a shell script that starts a long sleep helper, writes its pid to "started", and on TERM kills the helper and writes "stopped" to "ended". The parent waits for "started", reads the run's pid, SIGKILLs the fork and reaps it with waitpid. It then checks that "ended" reads "stopped\n" and that the run is no longer alive according to StandInEncoder::IsAlive. The test needs sys/wait.h, unistd.h and TestFiles.h for reading the file.